The escape-wait test's case table is hand-packed several entries to a line with ragged column alignment, unlike the layout the formatter produces. Other test tables have the same drift. The wanted outcome is test sources that match the project's formatting style, so reformatting runs produce no noise in later changes.

The FollowsEscdelay test builds a const array of Case entries, each pairing an ESCDELAY value with the wait escapeWaitMs should return. It covers unset, empty, ordinary numbers, zero, a negative, trailing junk, a leading space, the 60000 cap and a huge overflow value. Today these sit three or four to a line, with padding that the formatter probably would not keep. Because the list as a whole no longer fits on one line, I expect the formatter to want one entry per line aligned under the opening brace, so I lay it out that way.

The values, expectations and loop stay exactly as they are. This is a layout change only and affects no behaviour. The related tables in other files, kDataFiles and kCommandCases, get the same treatment; the Impl member comments are realigned too, and escapeWait gains a new comment. No new test is needed, since the existing cases already fix what escapeWaitMs returns for each input.